The open and save dialog commands accept a filter list of any length, and each filter may carry any number of extensions. Oversized lists should be refused with a clear error before any dialog opens, and lists that stay within the limits should still work.

Today filters_from_json checks only the shape of the input. The value must be an array, each entry must be an object with a string name and an array of extensions, and each extension must be a non-empty string. Nothing caps how many entries or extensions it takes, so a caller can pass an arbitrarily large list, and we build it up one element at a time. I want a cap on both counts, checked from the JSON array sizes before any element of that array is walked. That way an oversized list fails cheaply and the message carries the actual count and the limit. Once the sizes are checked, reserving capacity for out and for filter.extensions costs nothing extra.

The limits go in as named constants, kMaxDialogFilters and kMaxFilterExtensions, because the tests need to build lists at the limit and just over it. The error texts should keep the existing prefixes, "Invalid dialog filters" and "Invalid dialog filter {i}", so callers that match on those prefixes keep working. The tests should cover both dialog_open and dialog_save. One more than either limit must fail with the exact message, and no dialog may be recorded. A list exactly at both limits must still show, with every filter passed through.